Pressing Connect to the Wi-Fi gateway freezes the whole program for as long as the connection attempt runs, up to its time-out. Stopping the gateway also cannot cut short an attempt still in progress. The interface should stay responsive while connecting, and stopping should abandon a pending attempt at once.

Right now BtWiFiConnectClick repaints TabConfig by hand before calling Port->TCPConnect(). The repaint is there because the connect blocks the thread for up to its time-out, and without it the operator would not even see the click register. DisconnectGateway asks the client IsConnected() and calls Disconnect() on it directly, and so it knows nothing about an attempt that has not finished yet. The port is changing so that TCPConnect only starts a non-blocking attempt. The outcome then arrives between ticks, through client activity, a later tick or a deadline timer. Because of that, the forced repaint no longer serves a purpose and I can drop it.

For stopping, the port now has a TCPDisconnect. It abandons a pending WAIT_CONNECT without letting the tick that started it carry on, and it marks the link down in both cases. DisconnectGateway should call that instead of reaching into TCPClient, which would bypass the wait state. A test should check two things. First, clicking Connect returns at once while the attempt is still pending. Second, disconnecting during that attempt leaves the port with no wait and no transaction resumed.